The data-driven tests spell out every row with QTest::newRow and a chain of stream operators. Long rows wrap awkwardly, and their layout drifts from file to file. I want each data row written as one plain call with its name and values, so the tables are shorter and read the same everywhere. The quit-signal test should follow this too.

Right now reachesTheEventLoop_data adds an int column, signalNumber, and fills it with two rows, "SIGTERM" and "SIGINT", each written as QTest::newRow followed by the value. That works. The trouble is repetition across the suite: the Options, About/bug-report, playlist import and playlist editing tests all use the same newRow-and-stream pattern, and their multi-column rows get broken across lines in different ways. One variadic helper that takes the row name and then the values streams each value in column order. That gives every table a uniform look, and the formatter can wrap the arguments like any other call.

In this file the edit is small. I include the shared header under fakes and write the two rows through the helper, keeping the same names and values. The helper has to preserve the types that were streamed before. That is an int here, and elsewhere string literals meant for QString columns and QByteArray values with embedded NULs. I need to check that it forwards them unchanged so QTest's column type checks still pass. The tests themselves, run unchanged, are what pin this down.